Today, an integer raised to a fractional power bigger than 1 in size stays as one radical, e.g. 2^(3/2). Meanwhile 2·√2 takes a different form, so equal values do not cancel or compare equal. Also, 0 raised to a fraction goes through the general radical path and is not reduced. Rational powers of integers should come out in a single form, so that equal radicals cancel.

Right now PowerNumber takes an empty base with an integer coefficient that is not 1, plus a fractional exponent, and builds a single power node such as 2^(3/2). Because of this, 2^(3/2) and 2·√2 keep separate shapes, and sums like 2^(3/2) − 2·√2 never fold to 0. I plan to take the whole part k = trunc(exponent) and write b^(k+r) as b^k · b^r. I keep that split only when b^k is finite and not a decimal, so it stays exact. Otherwise I fall back to the current path. With trunc the remainder keeps the exponent's sign: for −3/2, k is −1 and the remainder is −1/2, which gives (1/2)·2^(−1/2). I recurse on the remainder so that the power node is still canonicalized. Zero bases are handled before all of this. 0 to a positive fraction gives 0, and to a negative fraction gives complex infinity.

Other code that compares against a fixed radical form will probably need a look, for example the exact-trig inverse table and the limit zero check. Tests should pin down 2^(3/2) = 2·√2 cancelling, negative exponents, 0^(1/2) and 0^(−1/2), and fractions between −1 and 1 staying unchanged.